The logic that adds a row's summed fields into a running total exists twice: once for the overall running total and once, inline, for each group's total. Both loop over the same summed-field places. I want one shared routine so the two totals can't drift apart when the summing rules change. Output must stay exactly the same.

Right now summera(u, r) walks m_summaplats and, for every place that is >= 0, calls lagg_till on m_lopande. That covers the ordering path in both the initial fill and the later fetches. Where groups are built, the same loop is written out again, but it targets g.summering and works through the pointer u. The only thing separating the two copies is which summation object they write into. So I'll have summera take that object as a parameter, Summering&, and mark it const, since all it reads is m_summaplats. The two ordering call sites pass *m_lopande, and the group code calls summera(g.summering, *u, r). I could instead add a second member that loops just for groups, but that keeps two loops over m_summaplats, and the duplication is exactly what I'm removing.

For this to work, g.summering has to be of type Summering. The inline loop already calls lagg_till on it with the same arguments, so it probably is, but I'll confirm before changing anything. The >= 0 check and the index k fed to lagg_till stay the same, so places that are skipped are still skipped. A test should check that both the grouped totals and the overall running total come out identical to before, including when some fields are not summed and carry a negative place.